Launch at login can only be configured through the desktop app's autostart interface. Turning it on or off, or asking whether it is on, requires the concrete Linux login item. The app should drive and read this setting through its interface, so tests can use a fake. The code should live in the `tallora::shell` namespace, which matches its `shell/` include path.

Today `LoginItem` overrides only `configure` from its base. `enable`, `disable` and `is_enabled` are plain members. Code that holds the autostart abstraction, as `DesktopApp` probably does, cannot toggle the autostart entry or ask about it. I could have the app hold a `LoginItem` directly. But the test fixture already builds `DesktopApp` with a `FakeAutostart`, so widening the interface keeps that seam. The base in `desktop_app.hpp` probably needs to gain virtual `enable`, `disable` and `is_enabled` with these exact signatures. I mark all three `override` here, so any mismatch in the return type or in the const on `is_enabled` fails to compile. The return types keep failures as text: an optional string from `enable` and `disable`, and a variant of bool or string from `is_enabled`. The app still needs a look to confirm it reports the string case rather than treating it as false.

At the same time I move the header from `tallora::desktop` to `tallora::shell`, including `detail::exec_argument`. The `.cpp` file and every caller have to follow, along with the testing namespace. The fake autostart should log "autostart on" and "autostart off" and keep an `enabled` flag. Tests can then check that toggling through the app reaches the interface and that `is_enabled` reflects the flag.